On Windows, a file name that holds characters outside the ANSI code page cannot be opened from the command line. The system's narrow command line replaces those characters with '?' or look-alikes, so the tool looks for a file that does not exist. The two file-name arguments should reach the tool whole, as UTF-8. Every other word should keep the meaning it has today.

Today `commandTail` asks `platform::nativeCommandLine` for the system's line and passes it through `tailFromCommandLine`. On Windows that line is the ANSI code page form, so a name like a CJK or emoji file becomes `?.db` before it reaches the file layer. That layer is now moving to UTF-8 paths and wide calls, so what is missing is a UTF-8 source for the names. I plan to have `nativeCommandLine` also return the full line in UTF-8. I won't simply switch to the full line, because the other words (SQL text and values) have always been read in the code page, and changing them would change how stored bytes look, as in the `Zo\xEB` case.

So only words 0 and 1, the two file names, come from the full tail. That is safe only when the two tails have the same word count, because then word k of one matches word k of the other. A look-alike space (such as U+2002 turning into ' ') splits a word in the narrow line, and then the words no longer line up. In that case I fall back to the narrow names converted by `utf8FromNarrow`. If that conversion fails or gives an empty string, I keep the raw narrow word. I pass the converter in as a parameter so tests can mark what was converted. Tests should cover: paired tails, collapsed blanks, a single word, an empty tail, the split-word fallback, and the failed conversion. This also needs `Words::count()` and a POSIX stub for the new signature.